The NET test files each define their own copy of a small `parsed` result struct and `parse_string` (and sometimes `parse_file`) helpers. These hold the domain, the collected messages and the error code after a NET parse. The potential tests also add a `node(name)` lookup. The copies already differ from one another, and any new test file that reads NET text will need yet another copy. I want one shared way for tests to parse NET text from a string or a file, with the same result shape in every test. That keeps the tests consistent and easier to extend.

Today the potential tests declare a local `parsed` struct with a `domain_ptr domain`, a vector of `parse_message`, a `bx_error_t code`, and a `node(name)` member that calls `bx_domain_get_node_by_name`. `parse_string` fills it by calling `bx_net_parse_domain_from_string` with `collect_message` and then reading `bx_error_code()`. The parser tests have an almost identical struct without `node`, plus a `parse_file` that writes the text to a `temporary_file` and calls `bx_net_parse_domain`. The duplication is the whole problem. The copies have already drifted apart, and more NET tests are coming, because the fuzz target is growing to cover writing and reading back.

I'll move the struct and the two parse functions into a support header next to `parse_messages.h` and `test_domain.h`, probably `support/parsed_domain.h`. It will hold a `bx::test::parsed_domain` plus `parse_net_string` and `parse_net_file`. The `net_` prefix in the function names leaves room for parsers of other formats later. The shared struct has to be the superset, so it keeps the `node(name)` helper that the potential tests rely on. The parser tests don't call it, and that does them no harm.

One alternative is a gtest fixture with these helpers as members. That would force me to rewrite every `TEST` as `TEST_F` and would tie the helpers to a base class. Free functions plus a plain struct keep the call sites almost unchanged. Another option is to keep the old names through `using` declarations. Instead I alias only the type, with `using parsed = bx::test::parsed_domain;`, so existing declarations like `parsed p = ...` still read the same. The calls themselves switch to `parse_net_string` and `parse_net_file`, which makes it clear the helpers are shared and which format they parse.

There are some details to get right. The error code must be read right after the parse call, before anything else touches the error state, because tests compare `p.code` against `bx_error_parse` and `bx_error_none`. The `domain_ptr` keeps ownership, so a failed parse leaves a null domain and nothing leaks. Tests check "a failed parse leaves no domain" via `p.domain != nullptr`. The file variant must keep its `temporary_file` alive for the whole parse. `parsed` returns by value, so the struct must stay movable; `domain_ptr` is presumably a unique_ptr with a deleter. In a header the functions need `inline` so they don't collide across translation units. The header also needs its own includes, namely the files API, `parse_messages.h` and `test_domain.h`, rather than relying on what the including file happened to pull in first.

The parser test file loses its local struct, `parse_string` and `parse_file`, and takes the same alias. Its "old dialect" invalid-text case is being dropped at the same time, along with the header comment's mention of the old dialect's refusal. The fuzz target now reads the old dialect too, so that refusal no longer holds. Any remaining references to `collect_message` in these files stay only where they are still used directly.

For tests, the behaviour must not change. The potential tests should pass unchanged: flat and nested data, CG records, chain-graph potentials, the invalid-declaration table, and the nesting-depth limit. In the parser test, the file and string readings are still compared message for message, and the code and domain presence match per case. If a test passes only under one of the two helpers, the shared version differs from the old local copies and needs another look.